Activity log entries are written with bare numeric codes: 1 for a local connection starting in the transfer form, 2 for a remote connection in the comms code. Readers cannot tell what the numbers mean, and a reused number would mix up log categories. The codes should have meaningful names that every caller shares.

Right now the transfer form's OnStart callback calls Comms->ActivityLog->LogActivity(1, "Local connection started") when the modem is not connected. Over in TComms::RemoteConnect, the same logger gets a literal 2 for "Connected to … on …". The meaning of each number lives only in the call sites. A grep for "LogActivity(1" is the only way to find every local-connection entry. Nothing stops two places from picking the same number for different events.

I'll add a shared header with an ActivityCode set of named values, LocalConnectionStarted and RemoteConnected, that keep the current values 1 and 2. Both the transfer form and the comms file will include it, and the calls will use the names. Any existing log readers or stored entries keyed on the numbers will see nothing change. I still need to check whether LogActivity takes a plain integer or needs a conversion, and whether other call sites pass literal codes too. A test should check that the named codes still equal 1 and 2.